The categories list only refreshes its per-category totals when the list comes back into view. While it is on screen, money that moves (a new or deleted transaction) leaves stale totals. Coming back to a list where nothing changed still throws the totals away and recomputes them all. Totals should follow every change to the store, including a sync that replaces it, and should be kept as long as nothing has changed.

The budget activity file already knows how to tell whether a cached value is still good. Its anonymous-namespace StoreState struct records the context's lifetimeToken as a weak pointer along with its changeGeneration. matches() fails if the context is null, if the token has expired or differs (a replaced store), or if the generation has moved on. DateOrder and CachedActivity both use it. CategoriesViewC does nothing like this: viewWillAppear clears amountsCache on every appearance, and while the list is in view nothing clears it when money moves. That is why the totals lag behind and why returning to an unchanged list still recomputes them. Rather than give the view a second private copy of that logic, I move the struct into its own store header as TLStoreState with the same current/matches behaviour. The activity cache then uses the shared type and works as before.

In the view, amountForCategory compares a stored TLStoreState with the shared database's context before it reads the cache. On a mismatch it clears the cache and records the current state. The clear in viewWillAppear goes away, and the header comment is updated to describe the new rule. The test should show that a new expense appears without a reappearance, that viewWillAppear on an unchanged store keeps the cache (one entry), and that deleting the transaction brings the total back to zero.